When a select list repeats a result name, the later column gets a numbered suffix. That suffix can collide with a name another column is given in the same list. "SELECT a, w.a, a_1 FROM w" shows a, a_1, a_1_1, so the column the user called a_1 no longer answers to that name, and an outer query selecting a_1 from such a subquery gets the wrong column. Each column the list names itself should keep that name. Separately, SELECT DISTINCT over a column listed twice on a live table does not behave correctly and should return each distinct row once.

MakeDisplayNamesUnique walks FResultFieldsOrder, skips a link it has already handled, and, if the link's DisplayName matches one an earlier handled column shows (compared with AnsiSameText), tries base_1, base_2 and so on until the candidate is not among the earlier ones. It only looks backwards. In "a, w.a, a_1" the second column takes a_1 because nothing earlier shows it. Then the third column, which the list named a_1, collides and becomes a_1_1. The user's own name has moved, and a reference to a_1 from outside resolves to the wrong column.

To fix this, before renaming anything I collect every DisplayName as the list gives it. A suffix candidate then has to be free of both the names shown so far and that full list. The column then takes a_2, and the third keeps a_1. A column that does not collide with an earlier one keeps its name, even if it matches a listed name further on. The later column is the one that gets renamed, so the earlier-wins order stays. I keep the running shown names as strings rather than looking links up again, and keep the named vector so a link appearing twice in the order is processed once. One edge case: if the list itself names a column a_2, the search moves on to a_3. The existing test expecting a, a_1, a_1_1 must change to a, a_2, a_1. A subquery case should check that selecting a_1 from "a, a + b AS a, b AS a_1" yields b's values.

SetResultFields builds the names handed to ApplyDistinct from each result link's FieldName. When the same table column is listed twice on a live table, the second link probably carries a field name that is not a real column of the table, or the same column just appears twice. Either way DISTINCT over that list is wrong. For FIsAOTable I look for a link with a lower index that is not an expression and has the same Dataset and FieldNo, and reuse its FieldName. Then I add a name only if it is not already in the list, case-insensitively, because DISTINCT over a column twice means DISTINCT over it once. The search goes by link index rather than result order. That seems fine for finding the first link to the column, but it is worth a glance. How ApplyDistinct uses the joined list also still needs a look.

Tests should pin down three things. "SELECT DISTINCT a, t.a FROM t" on a live table should give 1|1, 2|2, 3|3. A subquery with "DISTINCT t.a AS a, a AS x" should yield 1, 2, 3 when x is selected. The revised suffix expectations should hold both in the naming table and on a live open.